The exam window's menu bar hands all of its items out as public actions. The exam window connects each one to a handler by hand, and the tests reach straight into fields such as Action1 and Print1. Any change to the menu therefore ripples into both. I want the menu to report which item the user chose, and to keep its actions to itself. The start page's exam buttons must still start an exam exactly as the matching Exams item would, including refusing while an exam is already open. Controls must also stay findable by their existing names.

Right now the menu bar builds File, Exams and Help and then leaves every QAction in a public field: Options1, Print1, Print2, ScoreHistory1, Exit1, About1, the five-element PracticeExam array, and AllQAct, RandAct, UserAct and RetakeAct. The header comment says it only builds and switches them, and the window connects them itself. That makes the window's wiring depend on the menu's internals, and the tests depend on those fields too. The start page's buttons also fire these actions, so the window has to know which action belongs to which button.

I want the menu to speak in terms of what was chosen. I'll give it a Q_ENUM Item listing every item in menu order, plus one signal, chosen(Item). A small private helper, addItem, adds the action to the given menu and connects triggered to emit chosen with that item. Each construction line then becomes a single call, and the window needs one connection and a switch instead of fifteen connects. I considered giving each item its own signal. That would keep the coupling in another form and bloat the header, so I'm going with one signal.

The start page is the tricky part. Its buttons must not start a second exam over an open one. Today that works only because setExamOpen disables every action in N21 and the buttons trigger those actions. I'll keep that path rather than duplicate the check. I'll add chooseExamKind(k), which calls trigger() on the stored action for exam kind k. A disabled QAction ignores trigger(), so the guard in setExamOpen keeps applying with no extra state. To support this, I'll keep a private array of the nine exam-kind actions: the five practice exams, then all questions, random, user and retake. The enum is ordered so PracticeA through Retake match both this array and the start page's button order. ExamKinds is then derived from the enum instead of written as a literal. An index outside 0 to ExamKinds minus one is simply ignored.

Most of the action fields become locals in the constructor. Print1 and Print2 stay as private members because setExamOpen still toggles them, and the three QMenu pointers stay for the titles and the F10 shortcut. The nameControls calls must keep every existing name (Options1, Exit1, AllQAct, the Action-numbered practice items and the rest), because tests will now find controls by design name instead of by field. I'll reformat that long call one entry per line so it reads better.

Outside this file, the header needs the enum, the signal, chooseExamKind and a private section, and the menu stops exposing its actions. TTestForm must connect to chosen and dispatch on Item, and the start page's buttons should go through chooseExamKind. Any remaining direct uses of the old fields in the window or the tests need a look. Tests should look up actions by name through a finder and start exams through a driver helper instead of calling trigger() on form->Action1.

A test should pin down several things. Triggering each named action emits chosen with the right Item. chooseExamKind(0) starts practice exam A, and the last index starts a retake. Calling chooseExamKind while an exam is open changes nothing, and an out-of-range index does nothing. The start page on creation should show the Exams menu enabled and Print1 disabled, found by name.